The caption test in the guiButton test suite builds its XML string in a way that does not match how the project's formatter lays out long concatenations. A formatting check would probably flag it. The test should be reformatted to the expected style without changing what it tests or asserts.

The test CaptionsAreTheCaptionAndItsChildrenPlacedFromTheAnchoredButton builds the button XML inline. It uses three concatenated chunks, and each chunk starts a line with a literal, then font(), then a raw string. The test then checks that there are three captions and that child order follows the tag, with D before C. The string it builds is fine, but the line breaks are not where the formatter puts them. That probably trips a formatting check that runs over the tests.

I am not pulling the string into a helper or a local variable, even though that would read better. The goal is only the layout the formatter expects, so I lay out the same operands the way it wants: continuation lines indented four columns past the first operand, with breaks after some of the `+` operators but not all of them. The literal pieces and their order stay exactly the same, so the XML is unchanged byte for byte. The assertions on getCaptionCount and on the caption texts stay as they are and still pin the behaviour. No new test is needed.